The preview list stores every column as ready-made text, so each row carries formatted dates, a grouped size and a size tag, and callers edit rows directly through a mutable entry accessor and then have to remember to announce the change. That makes it easy to change a row's key without the key index following, and every edit repaints the whole table. Rows should hold typed values and be formatted only when shown, every edit should go through the list so its key lookup and view notifications stay right, and users should be able to drag a block of entries to reorder it.

Right now the loader builds each FolderEntry by writing strings into its col array: the parent path, old and new name, created and modified times through LocalTime::text with a fixed "1980-01-01 00:00:00" for unknown times, the size through an always-grouping QLocale, plus a twelve-digit sizeTag. PreviewList::data just returns e.col for the column, and the position key comes from a local positionKey helper. Rename code reaches the rows through entries(), calls setNewName on them and then either refreshes or calls notifyEntriesChanged, which emits dataChanged over every row and column. The key index m_rowOfKey is only right as long as every caller that touches a key also remembers to update it.

The root problem is that the list is open. Any caller can change a key or a name behind the model's back, and nothing ties the key index or the views' signals to the edit. I want the entries to hold typed fields (parentPath, oldName, newName, created, modified, size, a history array) and data() to format them through e.text(column), so the loader no longer needs LocalTime or its own locale. The sort key column becomes derived: data() returns EntrySortKey for the column last sorted by, or an empty string before any sort, instead of a stored string.

I could keep entries() and just document that callers must refresh, but that is exactly what fails today. Rebuilding the key index after every operation would be simple but turns a walk over many renamed rows into repeated full rebuilds. So I am closing the list: setNewName, markRenamed, moveKeyUnder and dropEarlierProposals become list operations that update the index per key through changeKey, and a BulkEdit guard collects the touched rows and emits a single dataChanged from the first to the last dirty row when the outermost guard ends. With manyKeys it marks the index stale and keyIndex() rebuilds it once, lazily, on the next lookup.

Drag and drop comes along: flags gain ItemIsDragEnabled, mimeData writes the dragged entries' keys under a private format, and dropMimeData moves them as one block with the same rules as moving a single entry. The cases I need to respect: a single row from below lands at the target, one from above lands after it, a target of -1 means the last entry, a drop onto itself or of rows that are not contiguous is refused and leaves order and sort column untouched, and keys that are not in this list are refused. A successful drop switches the sort column to the manual position column.

Other edge cases: moveKeyUnder must only match whole path segments, so "/r/ab/" keeps its key when "/r/a/" is renamed, and only the leading part of a key changes, so "/r/a/x/r/a/" becomes "/r/b/x/r/a/" rather than every occurrence. The grouped size must stay grouped even in locales that omit separators, and unknown times still show the 1980 text. The loader's undoLevels now reads history[level], and any other callers of entries() or col probably need a look.

In the tests I will make the watched fixture check the key index on every dataChanged, insert, remove, move, layout change and reset, so any announced state is consistent. Existing tests move to the typed fields and setNewName. New ones pin the displayed text per column, including history levels and the sort key after sorting by size and by name, that a bulk edit emits exactly one dataChanged covering rows 0 to 2 in both key modes, and the drag cases above.